The cutscene classes, CutsceneCityInRubble among them, have no entry in the engine's runtime class registry. They therefore cannot be identified by class at runtime or created through the registry by ID. Each concrete cutscene should report its own class record with the correct parent. CutscenePortalDive should be registered as a shared base that is never constructed directly.

Right now CutsceneCityInRubble only drives its scene: tickContents moves the ships and then defers to ContextCutscenePassage::tickContents. Nothing ties the class to a runtime class record, so the engine cannot ask it what it is or look it up by ID. The same gap exists across the other cutscenes. I'll give each one a static classRecord and a getClass override. Concrete classes are built with registeredClassById, using their direct parent and their gameclassid constant. ContextCutscenePassage is the parent for passage scenes, ContextCutscene for the rest, and CutscenePortalDive for the three portal variants.

CutscenePortalDive is the exception. Its constructor takes sky, colour and script, so I register it with registeredClassWithoutFactory, named from its hex ID. I should check that each header declares classRecord and getClass and that every gameclassid constant exists and is unique. A test should pin down that getClass returns the record naming the right parent, and that factory lookup by ID builds the concrete cutscenes but not CutscenePortalDive.